On the fiscal documents screen a row's quantity goes through a locale-formatted floating-point number and is read back from the list's text, so it can drift or lose precision between the row dialog, the list and the stored record. Nothing stops a row, or the sum of all rows, from going past the largest amount the program can hold. A discount larger than the whole of the rows is accepted and saved. Quantities should make the round trip unchanged. Rows and document totals that cannot be held should be refused. A discount above the rows' total should be rejected before the document is written.

Today this screen treats a quantity as a double. It is shown with a local quantityText helper that formats it shortest-form in the program's locale. When the lines are collected again, in fnLines or when a row is opened in fnProprieta, the quantity is parsed back from the column text with mdlNumber::fnToDouble. In fnAddItem the row's total is price.times(quantity) on that double. So the list text is the only record of the quantity, and every pass through it is a format-and-parse round trip that depends on the locale. Nothing checks that the product, or the document's running sum, still fits in a Money.

I mean to move the screen onto the exact quantity type that the row dialog, the menu screen and the stock screen are also moving to. Loading from the database goes through Quantity::fromStored. Showing and reading a list cell goes through RowListPanel::fnSetQuantity and fnQuantity, so the panel probably keeps the value itself and not just its text. fnProprieta hands the dialog the quantity's variant rather than a double. That lets the local quantityText go, as it does in the menu screen. I could keep parsing the cell text with the new type's fromText, but that would keep the text as the source of truth, and that is the thing I want to stop.

fnAddItem gains the range check, mirroring what the menu screen does. I look up the edited row first and fail before anything is created, so a refused row never leaves an empty item behind in m_rows. Then I compute the total with price.checkedTimes(quantity) and add up the totals of the other lines from fnLines. When editing, I subtract the row's own old total so it is not counted twice. I refuse the row if the product is empty or if others plus the new total does not fit. The stored total then is exactly the checked value. The row dialog already refuses a price times quantity that overflows, but fnAddItem is also the point where the document-wide sum is known, so it has to check there too.

The discount is the other gap. The validate step only calls validateDocument, which says nothing about txtSconto. I am adding a checkDiscount that runs first. It reads the box as Money, with an empty or unreadable box counting as zero, and compares it with the gross from mdlDocumenti::fnTotals over the current lines. Only a discount strictly greater than the gross is refused, so a discount equal to the gross, which takes the whole of the rows, still passes. On refusal it shows the "Formato Dati" message with the Sconto label and puts focus on the box. On success it calls fnCalculateTotals, so the amount due is recomputed from the very discount being saved rather than from whatever was last displayed. The comment assumes the box already holds a positive amount to the cent; whether anything else guarantees that probably needs a look.

Other screens change alongside this one. The menu screen gets the same fnAddItem logic, with its own fnSumOfRows. The row dialog switches its validation and live total to the new type and blanks the total when it overflows. The stock screen's situation sums become quantities.

Tests should cover several things. A fractional quantity such as "2,5" loaded, listed, reopened and saved should come back unchanged. A row whose price times quantity overflows should be refused with no line added. Adding a row that pushes the sum past the limit should be refused, while editing an existing row against its own old total should be accepted. A row key that is not found should return false and leave the list untouched. A discount one cent above the gross should be refused, and one equal to it should be accepted with the totals recalculated.